The command-line parsing for a new year request has grown into one long function. It checks required options, reads the schedule, validates the rotation length and parses every --meets entry inline. It is hard to read and to extend, and adding more schedule options would make it worse. The parsing should be split into smaller, clearly named steps with the same behaviour: the same options accepted, the same error messages, the same checking order. A few sources also rely on standard headers they never include, and that should be tidied while here.

Today `NewYearRequest::fromCommandLine` does everything in one body. It creates a `NewYearRequest` up front, checks that start, end and days are present, parses them and the schedule, and copies them in. Then it checks that --rotation is given exactly when the schedule is `Rotating`, reads it through `line.intValue`, and stores `rotationLength`. Last, it walks each --meets value: it refuses them for `Traditional`, splits on '=', checks the course against `courseNames`, and maps each day to a column through `rotationColumn` or `weeklyColumn`. Every failure goes through `Failure::failure` with a message. Nothing is wrong with the results. The function is simply too long, and the meetings loop keeps reaching back through `request.` for state that belongs to the request.

I want to move the rotation step and the meetings step into two private member functions that return `Status` and write straight into the members. Free helpers next to `weeklyColumn` would also work, but they would need the schedule, teaching days, course names and rotation length passed in, plus a way to hand back the meetings map. As members they read and write that state directly, and the header stays clean because they are private. `fromCommandLine` then becomes a thin sequence: validate required options, fill in the basic fields, read the rotation, then read the meetings if that succeeded, and turn any failed `Status` into `Failure::failure(read.error())`. I am assuming `Status` converts to bool and carries `error()` the way `Result` does; that still needs a quick check. I will also declare `request` only after the early required-option checks, since nothing uses it before then.

The order is the one real constraint. Meetings are mapped against `plan.rotationDays()`, which is built from `rotationLength`, so the rotation has to be read first. I will write a comment saying so, so nobody swaps the two calls. Because the meetings step runs only when the rotation step succeeds, the first error a user sees stays the same as now. A rotating schedule without --rotation still reports that error even if --meets is also bad. Each message text stays exactly the same, including the --meets wording that quotes the bad entry.

Outside this function, the header gets the two private declarations. Separately, a few other sources use things from `<algorithm>` or `<functional>` without including them, probably relying on them arriving through other headers. I will add those includes where they are missing. Which files need which header still needs a look against what each one actually calls.

Tests should pin the behaviour, not the structure. For rotating schedules, they should cover the missing --rotation message, and --rotation given on a non-rotating schedule. They should cover an out-of-range rotation value, --meets on a traditional schedule, a --meets entry with no '=' or an unknown course, and a bad day name for both the weekly and rotating mappings. One case should have both a rotation error and a bad --meets entry and check that the rotation error is reported. A valid rotating request should fill `meetings` with the expected columns.